The chart page draws and reads its chart from a geometry it keeps from the last repaint request. When the run state changes without such a request, the page keeps using the old geometry. That happens when a second page shares the state and opens another run, or when the state is written directly and the page then renders, is resized or redraws during a drag. The chart is then drawn at the wrong scales, and the mouse read-out is wrong too. The page's chart and read-out should always match the run state as it is now, exactly as a page that had the repaint request would show them.

Today `RenderPage` reads `*m_state` for the curves and samples. The scales, the pixels per sample and degree, the zone edges and the entry sample come from a geometry that the figures step stores on a repaint request, exposed as `lastGeometry()`. The read-out, the cursor drags, the threshold markers and the report all read that stored value too. Anything that changes the state without going through `InvalidateChart` leaves it stale. Examples are raising a channel to 400 degrees, so the axis should grow, or a second page opening the older run of 200 samples. The next render, resize paint or `RedrawWhileDragging` then draws the new samples at the old scales.

The cause is that the geometry is a snapshot tied to one event, not a function of what it depends on. I want it worked out from the run state plus the page's own inputs whenever it is asked for. Those page inputs are the limits box, the view's scale, the reference marker temperature, the clicked entry x and the size. It may be cached only while none of those have changed. To make that possible I split `chartInputs` in two. `pageInputs` holds what belongs to the page alone. `chartInputs` adds what depends on the state, such as the `minimumTop` raised by the simulation's curves and set-points. The state accessor separates reading, through `m_state.read()`, from writing through a mutable `state()`, so the page can tell when a cached geometry is out of date. The accessor gets a name that says what it is, `chartGeometry()`, since "last" no longer holds.

I could instead require every writer to call `InvalidateChart`. A page has no way of knowing that another page sharing its state has written to it, though, and the test and drag paths would each need the call added by hand. I could also broadcast a change signal between pages. That is more wiring than deriving the value, and still misses direct writes. A geometry derived from its inputs covers all of these paths at once.

Paint must still write nothing. `paintWritesNothing` currently pokes the state's fields directly. It should go through the page's mutable `state()`, so that the paint really works its geometry out again, and then confirm that the whole `RunState` is unchanged and no box appeared. The report case also has to hold. After an oven-entry click at x 330 with no paint since, the geometry must already give entry sample 75 and agree with the paper geometry's lead-in. The resize path ends on the paint the resize asks for, so the comparison must wait until the back buffer reaches the new size.

A test should pin down that a page which never got the repaint request draws exactly what one that did draws, along each of three paths: render, resize to 1200 by 900, and drag redraw. Both the back buffers and the geometries must compare equal, so `ChartGeometry` needs an equality the test can use; I should check that it has one. A second test puts two pages over one state. The second opens the older run, and the first must show the same back buffer and, at the same mouse point, the same read-out text.

Elsewhere, every test that reads `lastGeometry()` moves to `chartGeometry()`. That includes the cursor tests for read-out timing, cursor drags, threshold markers, span texts, annotations and the missing time axis, and their expectations should not change. Callers inside the page that read the stored geometry probably need a look too, to confirm that they now get the derived one.